Tokenizing a very long input line, such as a pasted line of many thousand words, slows down far more than its length justifies, because the word list is regrown on every word. Splitting a line should take time in proportion to its length, with the output unchanged.

Right now lineTokenize calls std::realloc on `words` for each word it finishes, asking for exactly n + 1 pointers. Each of those calls may copy the whole array, so a line with many words can cost time quadratic in the word count. The fix is to track a separate `capacity` next to `n` and grow only when `n == capacity`. The first allocation is 16 slots, and after that the capacity doubles. This gives amortized constant cost per word. I want doubling here rather than a fixed step, because a fixed step would still be quadratic on huge lines.

A failed realloc still returns false, and `words` stays unchanged and owned, so whatever cleanup the caller does on failure should keep working. I still need to check that cleanup, and also whether any code relies on the array being exactly n long. The returned list now has spare slots past `n`, so *count is the only valid bound. A test should check that a line with many thousand words splits into the right words and count, and that short lines, including an empty one, still tokenize as before.